When the default index file's first line gives a huge recipe count, such as two billion, loading the index tries to allocate that many entries up front and fails or exhausts memory. The count comes from a file and can promise anything. Any count should load without that cost, and the menu should keep working.

Right now make_recipe_index_room takes an int and assigns max(room, 0) + 1 empty entries into recipe_index(). The room comes from the count read out of the index file, so a count near 2147483647 forces a vector of that many index_entry objects before anything is read. A value that large can still be passed through cleanly as an int. The header already says the operations grow the index as far as they need and the room is only a reserve. index_at grows the list when a position lies past the end, and make_positions does the same for saves and sorts. So nothing has to hold real entries in advance.

My fix is to take an int64_t. I'll reset the vector to just the slot-zero entry and only reserve capacity, clamped between 0 and a fixed room_limit of 65536, plus one. That bound is enough for a large collection to load without growing step by step. A negative count gives a reserve of one. The header comment and the cstdint include need updating too. A test should load counts like 2000000000, 2147483647 and -3, check that loading succeeds and the menu still runs, and check that the count in the file is kept unchanged.